A script with absurdly deep nesting crashes the host instead of failing cleanly. Examples are thousands of opening parentheses, thousands of unary minus signs, or thousands of BEGINs. The interpreter should stop such a script with an ordinary script error ("The script is nested too deeply."). Reasonable nesting, such as 50 parentheses, must keep working.

The expression evaluator is recursive descent. intFactor, realFactor and strFactor each handle "(" by calling back into the full expression chain. They probably handle leading signs by recursing into themselves. call() and ExecStatements recurse for routine calls and statement lists. Nothing bounds this depth, so a script made of thousands of "(" or "BEGIN " only stops when the C++ stack overflows. busy_ with BusyGuard already counts evaluations in progress, but it means "something is running," not depth. Overloading it with a limit would blur that meaning. I'd rather add a separate nest_ counter with its own RAII NestGuard. It throws ScriptError once the count reaches kMaxNesting (200) and decrements in its destructor, so unwinding after the throw restores the count.

The guard belongs at each recursion point: the three factor functions, call, and ExecStatements. Putting it at the top of the factor functions also covers unary signs, not only parentheses. The tests should check two things. Deep parentheses, deep minus signs and deep BEGIN chains each report exactly the new message. Fifty nested parentheses still evaluate to 1.